Building a cable meter currently takes a draw from the bench's random generator straight away, even on a PC that never runs a cable test. That shifts every later random draw on the bench. Construction alone should leave the bench's generator untouched. Separately, nothing pins down how much pair noise each PHY's quiet check tolerates before the retried recording is abandoned and the fault comes back as forced. That boundary should be covered by a test.

Right now the CableMeter constructor seeds its splitmix64 state with one call to the bench's mt19937_64 as soon as the meter exists. A PC that measures nothing therefore still consumes a number, and everything drawn afterwards from the bench generator differs from what it would otherwise be. I want the draw to happen at the first measurement instead. The meter keeps a reference to the bench generator plus a seeded_ flag, and next() seeds state_ from it once before the first splitmix step. I am not drawing a seed from some other source, because tying it to the bench generator keeps runs reproducible from the bench seed. The header has to change with it: the rng_ reference, state_ defaulting to 0, and the flag. Whether the bench outlives every meter, so the reference stays valid, still needs a check.

For the test, the quiet check lets the meter wander a quarter either side of the pair's level and needs a pair to read at most the PHY's threshold twice in a row. The threshold is 6 on 0x0020/0x60A0 and 10 on the others. I am putting a short at 900 cm on pair 1 and choosing noise levels on each side of the boundary per PHY: 8 and 9 on 0x60A0, 13 and 14 on 0x60C0 and 0x0143/0xBC90. The test should assert CD_SHORT near 900 on the quiet side, and CD_FORCED near 15328 once the noise is too high.